When a writing run (install, or numbering with --write) finds that another run holds the lock, it gives up at once with status 2. In scripts and back-to-back runs this fails needlessly. Users want a way to say how many seconds such a run may wait for the other run to finish before giving up.

This header declares Options and ParseOptions. Options has no field for waiting, so a run that meets another run's lock can only stop. I will add an int wait_seconds that defaults to 0, so leaving the option out still means giving up at once. The header comment will list --wait SECONDS for install, numbering and check, and the ParseOptions comment will list the new failure: a --wait that is not a whole number of seconds from 0 to 999999999. I cap the value at nine digits so that converting it to int can never overflow, and I reject signs, spaces and an empty value. I take a plain integer rather than a duration syntax because the lock wait counts in seconds.

The parser in the other file has to accept --wait as a valued option, reject it with --list-repos, and put the seconds into options. RunCommand passes the seconds on as lock_wait_seconds, along with a callback that prints the "aguardando a trava" line on err. Tests should cover --wait=5 and --wait 5, the failures for "", "-1", "1.5" and ten digits, and that --list-repos --wait fails.